A scan path names its kernel by position in the kernel list. If the caller asks for a kernel this CPU cannot run, or for a position that does not exist, the scan could run instructions the CPU lacks or index past the list. It should fall back to the scalar kernel and still return correct hits. The fastest choice should map to the best kernel this CPU supports.

A ScanPath is a kernel's place in a list, and KernelsThisCpuRuns gives the kernels this CPU can execute. Going by the existing tests, ScanPath::kScalar is probably place 0, and the last entry of KernelsThisCpuRuns is the best kernel available here. I want one function, KernelToRun, that turns any ScanPath into the index actually dispatched. Every path the CPU supports maps to its own index. kFastest maps to the last supported kernel. Anything the CPU can't run, or any value outside the list (for example a raw 31, 32 or 200 cast into the enum), maps to 0. The alternative is to let each caller check CPU features before dispatch, but that scatters the guard and misses out-of-range values. Keeping the whole decision in one place means AllHits and any other dispatcher can call it and never index into an unsupported or missing kernel.

I need to check that the existing dispatch goes through KernelToRun rather than indexing the table directly. The test should pin down the identity mapping for each supported path, the kFastest mapping, and that the bogus places all three resolve to 0 and still give hits {0, 4} on "abc xyz". The last point shows the fallback really scans, instead of only reporting an index.